Subsystems currently have two separate ways to give the main frame a command. Some go through a frame-command singleton, others through the view registry, which the base view runs itself. The menu screen's closings and carry-forward should go through the single registry mechanism like the rest, so there is one place to register a frame command and one dispatch order.

Right now the reports module registers ID_CLOSE_INVOICE, ID_CLOSE_PAYMENT and ID_MASTER_DELETE with CFrameCommands::Instance(), and CMainFrame::MapCommands maps those first, ahead of its own commands. Separately, CViewRegistry keeps its own command table. CTollavineView::OnCmdMsg runs that table through RunCommand before its popup map, and HasCommandHandler consults it as well. Two tables with different precedence is the problem. I'll drop the singleton and the view-side dispatch. The frame will map the registry's commands at the end of MapCommands, and this module calls registry.RegisterCommand with the same handlers. The include of FrameCommands.h goes away here and in the frame, and any other users of CFrameCommands still need a look before that class can go.

The main edge case is ID_MASTER_DELETE. The list views delete with that same id, and the handler only carries forward when GetViewKind() is 0. Since a view that maps an id is meant to handle it first, the lists should keep deleting. I also need to confirm that RegisterReportViews runs before the frame calls MapCommands, otherwise the handlers are never mapped. A test should pin down three things: both closings open their dialog with 0 and 1 from the menu screen, the carry-forward runs only on the menu screen, and the delete on a list still reaches the list.